The demo program always opens its window at the rectangle the chosen section defines. Nobody can decide where on screen it appears. Tests that drive the demo on their own X server need to place the window somewhere else, for example near a screen edge or at a given offset, to check how popups and other positioned content behave there. I want a command-line option that sets the window's top-left corner while keeping the section's size. It should be usable alongside section selection in any order, and the usage message should mention it.

Right now `main` takes exactly two argument shapes. With no arguments it shows the first section. With `argc == 3` and `--section NAME` it looks the name up. Any other argument count clears `section`, which prints the usage line and returns 2. So there is no room for a second option. The window rect is a const reference to `section->rect`, passed straight to `dialog.Create`.

I'll replace the fixed-count check with a loop over argv that consumes options as it goes. `--section` takes one value and keeps the existing name lookup. The new `--at X Y` takes two integers, read with `std::atoi`, which needs `<cstdlib>`. Anything unrecognised, or an option missing its values, clears `section` and ends the loop through its `section &&` condition. That gives the same usage error and exit code 2 as before. An unknown section name also clears `section`, so any arguments after it are ignored and the error still shows. The rect becomes a copy, and when `--at` is given I offset it so its left/top land on the requested point. Width and height stay unchanged. Moving the rect is simpler than building one from the point plus the section's size, and it can't get the size wrong. `atoi` silently gives 0 for non-numeric input. I accept that for a test tool, and negative coordinates pass through as they are. The usage text and header comment should mention `--at X Y`.

The test harness's `DemoSession` should take extra arguments to append after the section's, so tests can pass `{"--at", …}`. A test should check that the `ready` line reports the requested left/top with the section's width and height unchanged. It should also cover both argument orders, and confirm that `--at` with too few values still exits with 2.